Today the printer monitor reports only each printer's state, so the print queue panel and the kitchen display's /saude report cannot show whether a printer confirms that it printed. Operators need to see "confirma impressão" or "não confirma" next to each printer's state. Without it, they cannot tell whether a printer that looks ready is actually confirming its prints.

At present the RelayWorker forwards the monitor's states as a map from PrinterMonitor::Key to a state string, empty when ready. It passes them through relay_.onPrinterStates to the PrinterStatesChanged signal, and that signal crosses threads, queued to the display and the panel. The monitor now records a fuller check per printer, a state plus what the printer confirms. Rather than add a second signal and keep two maps in step, I am changing the payload to one PrinterStates map of checks, so a single emission carries both facts. Because the signal is queued across threads, the new type must be registered with qRegisterMetaType here, alongside the other relay types. Otherwise Qt cannot deliver it.

The callback in RelayState, the signal's declaration, the KitchenDisplayHost connection and the panel all change to the new type. ApplyPrinterStates copies the confirmation as well. It still adds an entry for an unlisted destination only when that printer has a non-empty state. A test should check two things. First, that a confirmation-only change reaches PrinterHealth's "confirmacao" field. Second, that an empty state still reads "pronta".